Seeking while a file plays cuts hard. The listener hears the old audio until the device buffer runs out, then the new position begins at full level, which gives an audible click. Swapping the queued next file for another has the same cut when the device already holds the start of the old next file. Both cases should take the old sound out with a short fade and bring the new sound in from silence. While that fade plays, the reported position should stay where it was last known instead of reading from audio that belongs to the old position.

Today `jumpInQueue` clears the player, appends the new segment and calls `m_render->jump(afterFade.value_or(0), ...)`. When a seek happens during playback there is no `afterFade`, so the jump goes in as early as the sink can replace. The old audio plays up to that frame and the new segment follows with nothing in between. A fade-in is used only when the caller passes `fadeIn`. Its length is computed inline as `sampleRate * kFadeMs / 1000`. The comment says it plainly: the new segment follows "with nothing in between". That is the click.

The render thread can already do both halves. `fadeOutQueued(frames)` takes what is queued out to silence and returns the ring frame where the silence starts, or none when nothing can be replaced. `jump()` accepts a `notBefore` and a `fadeInFrames`. So inside the render-thread closure, when there is no `afterFade`, I call `fadeOutQueued(fadeFrames)` and jump no earlier than the frame it returns, with the fade-in always on. If it returns none, the closure returns without clearing the player, `jumped` stays false, and the caller's existing "not jumped" path handles it. After a stop's fade, `notBefore` stays `afterFade` and `fadeIn` decides as before. I compute the frame count once, outside the closure, through `fadeFrames()` instead of repeating the arithmetic.

This has a knock-on effect on `elapsedSeconds`. Right now it trusts `playedFrames()` as soon as `playerStartFrame` for the current generation exists. After the change, the output plays a fade of the old audio before the new segment's first frame. During that stretch `secondsAt(played)` would describe frames that precede the player's start. I now require `*played > *start` before using the heard position. Until then, the method falls back to `m_lastValidElapsed` or the segment base, as it already does when nothing is heard. The same rule covers any pre-roll the output plays before the player.

`replaceNextFile` has the same problem in a different spot. It joins the new file at `max(end->ringPosition, rewritable)`, using `rewritableFrom(false)`, the sink's quicker margin for controls, on the grounds that the seam is seamless. That only holds when `from` equals the segment end. When `from` is later, the output already holds the start of the pending file, and the new file would cut into it mid-sound. That is a change of course, so I switch to plain `rewritableFrom()`. In that case I fade out the queued audio, move `from` to at least the silence start, and let the new file rise in through `join(from, fadeInFrames)`. When `from` equals the end, there is no fade and the join stays seamless. `lead` is computed from the final `from`, so it includes the fade. When `fadeOutQueued` fails, nothing is replaced.

With the `false` caller gone, the `changeOfCourse` parameter on `rewritableFrom` and `replaceableQueued` has no purpose, so I drop it in RenderThread. `join` and `renderOver` gain a `fadeInFrames` argument that defaults to zero, so other callers are unaffected. The seamless case now uses the change-of-course margin, which is probably slightly later than before. I should check that the other callers of these two methods don't depend on the quicker margin.

Tests should cover these points. A seek while playing produces a fade to silence and then a rise from silence, with no step at the seam. A seek where `fadeOutQueued` returns none leaves the queue untouched and reports failure. `elapsedSeconds` holds its last value while the fade plays and only moves to the new position once a frame past the player's start has been heard. For `replaceNextFile`, a swap before the seam reaches the output joins without any fade. A swap after the output holds the pending file's start fades that start out, and the new file starts from silence after it.